When the tournament file fails, the user is told almost nothing useful. A file that cannot be created or opened gives the engine's raw text, or a generic "cannot open" notice. The cases behind it get no distinction: a read-only file or folder, a full disk, a file held by another program, a file that is not a tournament file, a damaged file. A conversion interrupted halfway can also leave a half-made file under the real name. Failures should name their cause in the program's own words and in the user's language. Creating a file should never leave a partial one behind.

Today DbException carries only a DbError and the engine's message. mapError folds CANTOPEN, NOTADB, CORRUPT, READONLY, PERM and AUTH into CannotOpen. A full disk or an I/O failure has no error of its own and probably lands in Other. So the message shown by the calling code (for example the "Feil ved opprettelse av ny database" box) can only repeat SQLite's English text. The knowledge of why the failure happened is thrown away at the point of mapping.

I'll keep DbError's existing errors as they are, so that existing checks on error() and number() stay valid, and add a separate DbCause beside it. The cause is what the user needs: not found, folder missing, exists, no access, disk full, in use, not a database, damaged, I/O error. Extending DbError instead would break every caller that tests for CannotOpen. DbError gains only DiskFull (3026) and DiskIo (3043), because those are genuinely different errors rather than different causes of one. The constructor takes the cause as an optional third argument. When it is Unknown, the cause is derived from the error where that is obvious (FileNotFound → NotFound, DatabaseExists → Exists, and so on), so existing throw sites get a cause for free. For engine errors, the primary result code decides most causes. CANTOPEN and IOERR are ambiguous, so there I'll read sqlite3_system_errno: EACCES, EPERM and EROFS mean no access, ENOSPC and EDQUOT mean a full disk, ENOENT means not found, and anything else is an I/O error.

Opening for writing needs care. A read-only file, or a writable file in a folder that cannot take a journal, should fail at open as CannotOpen with cause NoAccess, not later on the first write. The header comments for open() and backupTo() must say this. A folder whose write bit is off should count as read-only even when running as root, since root bypasses permission checks and the engine would otherwise succeed.

For creation I'll add createComplete(path, build). It builds the file under temporaryPath(path) in the same folder, runs build in one transaction, and renames the file into place only when complete. Using the same folder keeps the rename on one file system. If an earlier run was interrupted, its leftover temporary is removed first. A failed build removes the temporary. Errors follow create(): an existing target is DatabaseExists and a missing folder is FolderMissing. The conversion code should use this instead of create() plus inserts. It must also pass the path to the error display, so the message can name the file and the cause.

Separately, I'm adding a norsk() helper that appends COLLATE NORSK to an expression. The columns no longer carry the collation, so any SQLite tool can read the file, and every query that compares or orders text says so explicitly. Callers will need to go through it, and that still needs a look across the queries.

Tests should pin down each cause: a locked file gives InUse, a read-only connection or folder gives NoAccess, and a virtual file system whose writes fail on demand gives DiskFull with the DiskFull error. In each case the program should keep running and the file should stay unchanged. For createComplete, tests should check that a build that throws leaves neither the path nor the temporary, and that a stale temporary is cleared before building.